The register grid works out the number column's text order once per fill so that the first key of a row search is quick. But when the user then picks a search column with only a few distinct values, such as the Yes/No columns, the grid works out an order for that column too. That work is wasted, because such columns already sort quickly, and it replaces the number's order, so the next search by number pays the full cost again. Preparing a column of few distinct texts should do nothing and leave any order already prepared for another column in place.

Today prepareTextOrder starts a worker that runs TextOrder over the column and hands its result to waitForTextOrder. There, m_prepared takes the result when m_ready.column matches m_preparing and m_cancel is unset. For a Yes/No column this builds a full order that orderByRank never needs, since orderByRank sorts in one pass when the column has at most 4096 distinct texts. The new order then probably displaces the number's order. The old condition also throws away an order that was in fact finished whenever m_cancel happened to be set by the time of the join.

I'll move kFewTexts out of orderByRank into a class constant. I'll add a static hasFewTexts that counts distinct texts in a QSet<QStringView> and stops as soon as the count passes kFewTexts. The worker calls it first and returns with m_ready left empty. I use the same limit rather than a separate heuristic so that "no preparation" matches exactly the columns orderByRank will take. Running the check on the worker keeps the scan off the GUI thread. Because the worker fills m_ready only when sort succeeds, waitForTextOrder can keep any m_ready whose column is set and matches, without looking at m_cancel. A change of the cells still forgets the order right after the stop, so keeping an order finished before a stop is harmless. I also add textOrderColumn to the header so callers and tests can see which column is ready or being worked out. FrmMaster prepares the number column after each fill.

The test should prepare column 1 on a grid above kPrepareFrom, then prepare a few-texts column, and check that textOrderColumn is still 1. It should also check that a sort by column 1 matches the stable sort, and that setText resets textOrderColumn to -1.